The smoothing setter VLT_SetFXBANKBFXTAILIndex and the Q5 setter VLT_SetFxBankBFXQ5Mode, along with their getters, accept any slot number. The device word keeps only the slot modulo 8, so a call for slot 8 silently changes slot 0 on the controller. Out-of-range slots also create stray settings keys. These four calls should reject any slot above 5 with the usual invalid-argument result, send nothing to the device, and store nothing, the same way the other per-slot calls already behave.

Right now the two flag setters and their getters check only `validBank` and the flag value. The slot goes straight into `luma::protocol::layout::slotFlag` and into the settings key. In the device word the slot wraps, so slot 8 addresses slot 0 and slot 9 addresses slot 1. I should swap the bank check for `validSlot(pid, bank, slot)` in all four functions. That is probably the check the other per-slot entry points use, and reusing it keeps the limit in one place instead of hard-coding 5 here. Masking or clamping the slot would only hide the caller's mistake. Refusing the call before `runCallFrame` means nothing is written.

Existing tests lean on the old behaviour. The wire test calls the smoothing setter with slot 9 and expects the slot-1 word 0x8401, so it must use slot 1 to keep the same expected output. The multi-process test gave each process its own keys with slot numbers like p*100+k. It now has to stay inside the real space: 3 banks × 6 slots give 18 flags per kind, 36 keys across smoothing and Q5, so 4 processes get 9 keys each. Its check should read the flags back through the getters rather than by key name. The getters now validate the slot too.

A new wire test should try slot 6, the first value over the limit, and slot 8, the value that wraps onto slot 0. For each it should check that both setters return 102 and that no write reaches the controller.